The convert benchmark only tells half the story. Today it measures upper-casing City, once Name, and an in-process run on a single table shape in which every tenth note is a long letter. That shape flatters the comparison, because mdb-export has to print all that text. It also tells nothing about converting the Notes memo column itself. I want each column (City, Name and Notes) measured against mdb-export on its own. I also want a second, more typical shape: mostly short or empty notes, mixed-case and non-ASCII names, and some empty cities. The size-scaling check should be reported for each column, so regressions in the indexed and memo paths show up.

Right now `measure` builds one table per size. The names are "person N", the cities are lower-case, and `notesOf` gives every tenth record a letter of 1000 + (i*7919)%8000 characters. On that table it runs the CLI convert of City and then of Name. It also runs an in-process "run" step through FakeWindow, FakeBoxes and MessageRecorder, a scan, and mdb-export. Only City gets a ratio against mdb-export, and only City's cost per record comes back for the 1,000,000 / 100,000 scaling check. The Name timing is printed and then dropped, and Notes is never converted at all.

The problem is partly the data and partly what gets reported. With long letters in every tenth row, mdb-export spends most of its time writing memo text. That makes any convert look cheap next to it. Real tables people keep are mostly short or empty notes with an occasional long one. So I want two shapes. In "letters" I keep the current notes. In "kept" a third of the notes are empty, most are a line, and one in two hundred runs a few thousand characters. The names in "kept" mix case and letters beyond ASCII (ZOË, Müller, Nguyễn), so upper-casing actually changes bytes and goes through multi-byte handling. Every eleventh city is empty. The shape reaches the child "make" step through a second environment variable, CASELOOM_BENCH_SHAPE, next to the existing record count. The child then stays independent of the parent's memory.

For the columns, I make a small table of column name, title, a pointer to a member of a Costs struct, and a goal ratio. I loop over it, copying the original to a fresh work file each time. The alternative, repeating the fresh/spawn/print block three times, is what the code already half does for two columns. A third copy of it would be worse. Goals differ by column: 1.0 for plain text City, 2.0 for indexed Name and for Notes as a memo. The index has to be rebuilt, and memo pages are handled apart from the row. mdb-export now runs once per table, before the conversions, on the untouched original, so every column divides by the same number. When mdb-export is missing, every column still prints its own line and only the ratios are left out.

I drop the in-process "run" step. It tied the benchmark to test-support fakes and to the run's pause options, and it measured City only. The CLI convert is what users run, and the per-column loop covers it. With the step gone, the includes for change_case_run, fake_window and message_recorder can go. The scan step stays as a reading baseline.

Edge cases: if a convert fails, its cost stays 0. The scaling ratio then divides through a helper that returns 0 when the divisor isn't positive, so a failed small run prints 0.00 rather than a division by zero. If making the table fails, `measure` returns an empty Costs. In single-size mode (one argument) both shapes still run, but no scaling line is printed, since there is only one size. I need to check that `getenv` for the shape is always set when "make" runs, because I build a std::string from it. Only the parent's spawn sets it, which is the only caller.

There is no automated test for a benchmark. What I'll check by running it is that each shape prints three convert lines with mdb-export ratios. Each work copy must start from the original, so Name isn't converted on a table already touched by the City run. The scaling line must name all three columns per shape.